When a caller hands zkCFileDef::SetFileName a full path such as "/opt/brevon/share/lid.cfg", the file is not found where the caller pointed. A directory is still put in front of the name: the working directory when none is given, or "." as the library's exported entry points pass it. A full path should stand on its own. Its folder should be the folder in the name, Name should be only the last component, and FullPath should be the path the caller wrote. This includes a file directly under the root directory.

Today SetFileName returns early only when both arguments are null. Otherwise it stores the name as given in Name and sets Directory to the passed directory, or to "." when that is null or empty. It then resolves Directory against CurrentDirectory() through ResolvePath into ResolvedDirectory, and FullPath is built from that. Nothing in this path looks at whether the name itself is already absolute. So "/opt/brevon/share/lid.cfg" becomes the Name, and a folder is joined in front of it. That folder is the current directory, or whatever "." resolves to. The result is probably a path with the working directory glued before the caller's full path. It points nowhere, and Open then fails with a not-found error.

The cause is that Name is assumed to be a bare file name. I could have ResolvePath or the FullPath assembly detect an absolute tail. But ResolvePath works on a directory plus a cwd and has its own table-driven test, so I would rather leave it alone. The cleaner fix is at entry. When the name is absolute, I split it at the last zkDirSeparator. The part before becomes Directory, the part after becomes Name, and the directory argument is ignored because a full path names its own folder. Everything after that point, resolution against the cwd and building FullPath, runs unchanged. An absolute Directory should resolve to itself. I am relying on an IsAbsolute helper in that file, and whether it behaves on both platforms still needs a look.

The root case needs care. For "/lid.cfg" the last separator is the first character, so the text before it is empty. An empty Directory would probably be resolved as relative. When the cut lands at the start of the name, I keep one character so the folder is "/". The existing RootDirectoryGivesASingleSeparator test suggests the later joining already avoids a doubled separator for a root folder. The new case should confirm that FullPath is exactly "/lid.cfg". Another thing to check on Windows is whether anything IsAbsolute accepts can lack a zkDirSeparator. If it can, strrchr would return null and the split would misbehave, so I want to confirm that before relying on it. Relative names keep the old behaviour exactly: the given directory, or "." when none is given.

I keep the noDirectory test as a named local so both branches read clearly. In the same file, the formatter wants one-line function bodies and case labels split across lines, such as IsDriveLetter, GetClassDescriptor and the errno switch in Open. I apply that while I am there, with no change in behaviour.

For the test, I add a FileDef case for a full path with a null directory and check both FullPath and Name. Name must come out as just "lid.cfg". A second call uses "/lid.cfg" with an empty directory for the root edge. A third passes "." as the directory, the way the library's exports call it, to prove the argument cannot override a full path. I reuse one zkCFileDef across the calls, which also checks that a second SetFileName fully replaces the earlier state.

The test file also needs reflowing to the same formatter settings. The kLookups rows are rewrapped, and the one-line cases in the LookupsFollowTheFileRules switch are split. All of that is layout only; the expected strings and codes stay as they are.